When another Brindle window holds the lock on a program file, a write in this window waits for it without a word, for as long as the lock wait allows (30 seconds by default). The window seems frozen and there is no way to stop. The wait should stay quiet when it is short. Once it lasts a moment, a box should say which file it is waiting for and offer Cancel. Cancelling should end the wait, leave the file on disk as it was, and keep the change in memory so it can be written once the other window is done.

Today DiskFileSteps::lock takes its deadline from lockWait and waits in one of two ways. On Unix, waitForLock polls flock() with LOCK_EX | LOCK_NB and sleeps 10 ms between tries. It gives up with "another Brindle window kept writing it" once the deadline has expired, or with the system reason on any other error. lockInode uses waitForLock for the file's own inode, after it has been used for the folder handle. On other platforms, lock walks the folders and makes a QLockFile in each, then calls tryLock once with the whole remaining time. Both paths block the calling thread until they succeed or time out, and nothing outside the file layer can see or stop the wait.

The file layer should not know about dialogs. So I plan to give DiskFileSteps a plain public std::function<bool()> called whileWaiting, next to lockWait. Its contract is simple: it is called every few milliseconds while lock waits, and returning false gives the wait up. An empty function keeps today's behaviour, so other users of DiskFileSteps need no change. I considered passing a Platform into DiskFileSteps instead, but a callback keeps the dependency pointing the right way. It also lets the test drive cancellation through its fake platform.

On Unix the change is small. waitForLock and lockInode take the callback, and lock passes it to both. In waitForLock the callback is checked after the deadline and error test and before the sleep. A real error or an expired deadline therefore still reports its own reason. A cancel returns a distinct message, "the wait for another Brindle window writing it was cancelled", so the caller can tell it apart from a timeout. The QLockFile path needs more work, because a single long tryLock cannot be interrupted. I plan to loop instead, calling tryLock with the remaining time bounded to between 0 and 10 ms. After each failure the loop asks the callback, and it stops on a cancel, on an expired deadline, or on any error other than LockFailedError. After the loop, isLocked() decides the outcome, and the reason is chosen in order: cancelled, then a lock file that could not be made, then another window. The failure paths still call unlock() first, so locks already taken on earlier folders are released.

The box belongs to Platform. It needs keepWaiting(what) and endWaiting(). QtPlatform starts a timer on the first call and shows an application-modal QProgressDialog only after 400 ms, so a short wait does not flash a box. It pumps events so that Cancel or Escape is noticed, and it returns false once the user has cancelled. endWaiting resets the timer and deletes the box. TabPanel sets m_files.whileWaiting in its constructor, with a text that names m_programName. It calls m_platform.endWaiting() right after m_session.commit(), so the box closes whether the write succeeded, failed or was cancelled. The fake platform records each "wait" call, answers from a queue (false once the queue is empty), and counts how many times endWaiting is called.

One point needs care. The commit path must turn the cancel failure into a message saying the change is kept in memory, and it must keep the change held rather than dropping it. That path probably still needs a look.

The test holds the lock from a second DiskFileSteps and queues two true answers, so the third check cancels. It then asserts three wait calls, that the first text names Prog.txt, and that endWaiting was called exactly once. It also checks that the last message mentions "cancelled" and "kept in memory", and that the file on disk is unchanged. Finally it unlocks the other holder, makes a second move, and checks that the file is written, which proves the held change survived the cancel.